The concurrency test that checks stalled uploads don't block stats is unreliable under the race-detector build. The HTTP server library lazily fills its own internal tables on the first request it serves. Because that library isn't instrumented, the detector reports races there that aren't ours. Also, opening the 50 stalled upstream connections can take longer than the test allows under that build. The test should pass cleanly and stay meaningful in sanitizer builds.

Today the test starts the listener and, right away, opens 200 connections, 50 of which post uploads that the fake upstream stalls. The first request the server library handles makes it set up internal tables behind guards the race detector can't see, since the library isn't built for it. With a crowd arriving at once, that lazy setup shows up as reported races that aren't ours. I'll make one plain request to /api/version with a throwaway httplib::Client and assert it succeeds. Then I sleep 300ms so the thread that served it has finished before the crowd starts. Suppressing the library in a sanitizer ignore list is another option, but it could hide real races in our handlers. Warming the server up keeps detection intact.

Timing is the other problem. The wait for up.Calls() to reach kStalled is capped at 120 seconds, and under the race detector opening those connections has taken over two minutes. I'm raising the cap to 400 seconds. It stays an EXPECT so the released threads are still joined when it fails. The uploads stay stalled until the collector stops, so the transfer timeout published through PublishSettings has to outlast that longer window. I'm raising it from 300 to 900. The test should still pin down that stats are served to every other connection while the uploads stall.